A program needs somewhere to attach long-lived helpers to its application, such as an accessibility bridge. Today there is no such place. The application should own these helpers, let the program find one by type or drop it early, and free them before the forms, window system and backend go away, because the helpers look at those.

Right now the TApplication destructor shuts down the context, destroys the forms, then resets the window system and the backend. Nothing outside the component tree is owned by the application except the window system and the backend. So a bridge that watches the forms and the backend has to be kept by the program, and ordering its teardown against the application's is awkward and easy to get wrong. My plan is a small polymorphic base class with a virtual destructor. The application keeps instances in a vector of unique_ptr. AddService ignores a null pointer. RemoveService erases by raw pointer, which frees the service at once. A templated Service<T>() does a dynamic_cast lookup and returns the first match.

In the destructor the services are cleared first, before ShutDown and DestroyComponents. I pop them from the back so they are destroyed in reverse order of addition. A later service may depend on an earlier one, so it should go first. Making them components would hide that ordering inside DestroyComponents, which is why I keep them separate.

A bridge probably needs a descriptor serviced on the event loop. The SDL backend's loop source hook gets served every turn, including when input skips the wait. When there is no X connection it falls back to short waits on SDL's queue. Tests should cover that services are destroyed before the forms in reverse order, that RemoveService frees immediately, and that Service<T> returns nullptr when nothing matches.